The flight-control code and the hydraulic gauges each decide on their own whether a hydraulic system has pressure. Both should use one shared definition, including the yaw dampers' need for blue or yellow, so the two cannot disagree about which systems are pressurised.

This header already holds what the hydraulic gauges share beyond the published state: the meaning of the engine-driven pump counters through pump_switch_on and the engine-running threshold kEngineRunningN2. It does not yet hold any test of whether a system has pressure. The flight controls probably compare the hyd_blue_status, hyd_green_status and hyd_yellow_status bytes in their own code. I want that question answered in one place, next to the other shared hydraulic facts, so the gauges and the controls agree.

I add two inline helpers that read the shared state directly, which means this header now includes module/shared_state.h. One helper is true when any of the three statuses is non-zero. The other checks only blue and yellow, because the yaw dampers' actuators run on those two systems. Summing the bytes and comparing with zero is enough to ask whether any is non-zero, as long as the statuses are unsigned and never negative. Call sites in the flight controls still need to move onto these helpers. A test should pin down a few cases: green alone makes any_system_pressurised true but leaves blue_or_yellow_pressurised false, and all zeros makes both false.